When the event log starts, the first rows, including the program's own start row, are often lost. Today's workbook only gets opened once the background day watcher happens to run, and any row written before that is silently discarded because no workbook is open yet. Today's workbook should already be open when log start-up returns, so that no early row is lost.

Right now StartLogWriter returns false if the log is unused. Otherwise it spawns a thread running LogDayWatch, whose loop starts with year, month, dayOfWeek and day all zero. Because of that, its first pass sees a "change" and opens today's workbook. The catch is timing: until the thread is scheduled, nothing is open, and WriteLog does nothing while no workbook is open. So the start row written right after StartLogWriter vanishes. I'll open today's workbook synchronously in StartLogWriter, before the thread is created.

If I only did that, the watcher would still open the same path again on its first iteration, so it needs to know what is already open. I'll pass the opened date into LogDayWatch and compare QDate values directly instead of the four-int comparison. I'll also guard with isValid(), both at start and in the loop, so an invalid clock reading never produces a bogus path. If today is invalid, the watcher gets an invalid date and opens as soon as the clock gives a valid one. The header comments need updating. The dayChange test should check CurrentWorkbook right after start with a plain QCOMPARE instead of waiting for it.